The configurator assembles addNode/editNode argument lists for channels and tags on its own, separately from the server's parser of those same arguments. The two layouts can drift apart without anyone noticing. Every item kind should be sent in exactly the layout the server parses, and a test should prove it.

Right now TagArguments in the tree-edit code builds the tag's fields by hand: name, register kind, address plus one, and so on, with the transform and emulation kinds each sent twice. ChannelSetupDialog::Info builds the channel fields separately with QString::number. The parser, ApplyItemFields, sits in server/method_args and knows its own layout. Nothing connects the builders to it, so a change on either side quietly breaks the round trip. The device fields also need character-coded values, where zero is sent as an empty field, and hand-written Qt code could easily get that wrong.

So I'm moving method_args into common under namespace virk and adding ItemSettingsFields next to the parser. It dispatches by dynamic_cast over channel, device, group and tag. On the configurator side I'm replacing TagArguments with a generic SettingsArguments(const CItem&) that just converts those strings, and Info delegates to it. AddTagSeries and any other callers need updating. The test builds each kind, including COM and TCP channels, a device with broadcast address 0 and the 2000 character, and a tag at address 65534. It sends the fields through ApplyItemFields and checks that the name and the settings fields come back identical.